When a user enters an event or task number that is made only of digits but is larger than allowed, the race dialog says it must be a positive whole number. That message is wrong and confusing. The user should be told that the number is too large, and what the maximum is.

parsePositiveInteger returns 0 for every invalid input. That covers blanks, signs, letters, zero, and values above maxValue, so validate cannot tell them apart and always appends badEventMessage or badTaskMessage. I want a separate predicate that returns true only when the trimmed text is all digits but the value exceeds maxValue. I'd rather not change the parser's return contract, because it probably has other callers. Empty or blank text should still get the generic message. With no digits, the stripped text stays empty, so the size check fails and parsing yields 0, not above maxValue.

Leading zeros need stripping first. After that, more than 18 digits is treated as too large right away, because the parser would presumably stop at that length. Otherwise I reparse with the qint64 maximum as the limit and compare the result with maxValue. A string of only zeros should not count as too large. Tests should cover leading zeros, exactly maxValue, maxValue plus one, a very long digit string, signs or spaces inside the text, and zero. validate also needs new German "zu groß" messages that name the maximum.